When a ticket plug-in cannot be loaded, the options panel only says that the file is not a plug-in or is invalid, and restoring saved options loses the reason. Users and maintainers need the actual fault behind a refused plug-in reported, not a generic message.

Today SetPlgin returns 2 when the path describes a plug-in and 0 otherwise. An empty path gives 0, and so does KB4_GetPlgInfo returning 0. Command1_Click then shows a fixed "プラグインロードエラー" text, and SetOptionInfo ignores the result entirely. SetOptionInfo also returns std::optional<StateError>, which is unlike the Result<> that copyOptionsToStore now returns elsewhere. I want SetPlgin to return Expected<void, Errors>, passing on the errors from KB4_GetPlgInfo (which now returns Expected<PlgInfo, Errors>), so Command1_Click can hand set.error() to reporter().report(). SetOptionInfo should return Result<>.

The empty-path check leaves SetPlgin, so SetOptionInfo has to skip an empty PluginFile itself. A saved plug-in that no longer loads should leave the page empty without a dialog, on the assumption that its faults reach the log. The header comment has to change along with the signatures. The test that compared against 2 should now just check that the result is truthy. A test should also check that a non-plug-in file changes nothing and reports its errors.